The test sources do not follow the project's brace style. Top-level functions, and in this file each TEST body, open their brace on the same line as the signature. Elsewhere in the codebase the formatter puts a function's opening brace on its own line. The test files should match that, so that running the formatter over the tree changes nothing and reviews show only real edits. The tests' behaviour must not change.

In this test file every TEST macro opens its body with the brace on the signature line. Examples are Thread.RunsPollsAndJoins, Thread.HandlesInAListAreJoinedWhenDropped and the Clock tests for MonotonicMs, FormatDate and the local wall clock. The headers and the other test files that change with it get the same treatment: function and member-function definitions move the opening brace to its own line. Trailing comments get realigned, and concatenated string literals get split the way the formatter lays them out. So this is probably one formatter pass over the whole tree, and I'm applying it to this file as part of that. Struct bodies, lambdas and control-flow braces such as `if (...) {` keep the brace on the same line. Only function-like definitions break, which is why TEST bodies, being function definitions after macro expansion, break too.

I'm running the formatter rather than editing by hand. Hand edits would drift from whatever the formatter config produces and would be undone by the next run. Nothing semantic changes here. The sleep, the EXPECT_GE bound, the date constants and the format strings all stay byte-for-byte the same, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file leaves it as it is.